The multi-pick CLI command handles its result options (--summary, --filter, --save) and prints the candidate table, the summary line, filter refusals and the save outcome all inside its own Run function. The advanced multi-pick selection produces the same kind of candidate list, and other commands that end in such a list should accept these options and give exactly the same output and exit status. That is only practical if this handling can be shared. The existing command must keep its current option rules, output and exit codes unchanged.

Today Run walks the arguments by hand. --summary and --pass-rates are bare flags; --reds, --filter and --save take a value. A --filter value goes through ParseMultiPickFilterSpec, and the parsed filter and its raw text are both kept: the text feeds PrintPassRates and the filter is applied later. A second --save, or a --save with an empty value, is a usage error. After generating, each filter is checked with CheckFilterFieldBounds and applied with ApplyMultiPickFilter only if the check passes, and any message marks failure. Then PrintTable or PrintSummary reads the rows from the scratch group with StorePeekRecord, and finally a save runs CheckResultsToSave and then WriteMultiPickResults. The save counts as a failure unless the first message is MultiPickSavedMessage.

None of this is specific to choosing reds. Only --reds and --pass-rates belong to this command. The rest describes what happens to a multi-pick result once it exists. Copying it into every command that generates such a result would let the option rules and the output drift apart. So I'll move the option state into one options struct and give it a parser that is tried on every argument before the command's own options. The parser returns one of three outcomes: the argument was taken, it was a bad use of one of these options, or it was not one of them. Because the parser receives the index by pointer, it can step past a value the way the loop does now. Table versus summary printing, filter application and saving become functions too. I prefer this to a base command class, because the callers differ mostly in how they generate, and free functions are easiest to call from both a dedicated command and this one.

The conflict rules stay where they are. --pass-rates with --summary or --save is still refused here, using the struct's fields, and the filter texts still go to PrintPassRates as given. --save must keep rejecting a repeat and an empty path inside the shared parser, and an invalid filter spec must still be a usage error rather than a runtime failure. Unknown arguments must still reach the final else and return CliExitUsage.

The save result was previously judged by comparing message text. I'll have the save function report success through an out flag while still returning its messages for CliPrintMessages. That keeps the message-text comparison inside one place. Filters now come back as one Messages value. I need to make sure the collected messages keep the old per-filter order, and that each filter still checks its bounds before it is applied. Whether a refused filter still lets later filters run should match the current loop, which does carry on.

Moving the printing also means PrintRow, MultiPickHeadings and TruncateValue are probably needed by the new module. I need to check whether PrintRow can stay local or should move, and what remains in this file after the move. The header include goes at the top. The advanced dialog and the history-row sharing elsewhere are separate, but the advanced path is the likely second caller of these helpers.

Tests should pin down that the existing command behaves exactly as before in each case. The table and the summary line need byte-identical output, including the "rows ... six ... five ... four ... three" format. Two --save options, or an empty --save, must exit with a usage error, and so must a malformed --filter. --pass-rates combined with --summary or --save must be refused, and --filter texts must still be echoed in the pass-rate rows. A refused filter bound or a failed save must set failure status while still printing the table. Finally, a successful save must leave status zero.